The arcade, missions and challenge menus, and the game-over screen, each need the same few pieces: small left-aligned captions, pictures cut from a sprite sheet with a tint and opacity, the EASY / MEDIUM / HARD / CRAZY difficulty row, and the three game-mode buttons that preview their mode on hover. Building these by hand on every screen means the colours, positions and actions drift apart. Each piece should be built one way, in the shared screen helpers. Every screen that uses one should then look and act the same, and a stored difficulty outside the valid range should not select a wrong entry.

The shared helpers file only offers labels, panels, buttons, hints and a whole-image picture. The new challenge and game-over screens, and probably arcade and missions too, need richer parts. Without shared builders, each screen would have to repeat the same object setup and the same magic numbers. The header is the natural home for the colour tables (GameTypeColours, DifficultyColours) and GameTypeCaptions. The challenge hint text already reuses those captions, so they have to live in one place.

For the small caption I add a builder that creates an otLabel and calls SetTextAt with the text offset two pixels in. This keeps it bold, shadowed and vertically centred but left-aligned, unlike Label, which centres both ways. The sheet picture follows Picture, with the same otStatic object in csScreen and SetImage. On top of that it sets MainItem->TexCoord from SheetTexCoord of the given TSheetRect, then applies the colour and alpha. That needs the sheet header included. The challenge screen's sheet table feeds TSheetRect values straight into it.

The difficulty row is a TobjGroupButton 30 high, as wide as xs[3] + ws[3]. Its four entries each post (ekGame, 23, i). One ordering detail matters. Adding an entry re-tints the whole row, so the per-entry DifficultyColours have to be applied in a second pass after all four entries exist. Otherwise only the last colour survives. For the selection, I map anything outside 0..3 to index 4, which matches no entry. Clamping to a valid index would silently show the wrong difficulty as chosen, and that is worse than showing nothing.

The mode buttons stand at x 197, y 410 + 80·i, 210 by 50. Each posts (ekForm, closeCode, sidGame, i + 1), so arcade and missions can share the builder and pass their own close code. The hint box offset is relative to the button, so I shift it by −80·i. That way every hint lands in the same screen place under "PREVIEW". The hint picture's y offset follows the same rule (10 − 80·i), and uses image set 3, index i + 1, whitened. I tint each button with its GameTypeColours entry and set the first button fully opaque. I am leaving the others at their default alpha; whether that default is what the screens expect still needs a look at Button. Returning a fixed array of three lets callers keep the pointers without digging through the object list.

A test should pin down several things. DifficultyChoice with selected of −1 or 4 selects nothing, and with 0..3 selects that entry. Each entry keeps its own colour after construction. All three mode-button hints resolve to the same absolute position. The posted event parameters match (ekGame, 23, i) and (ekForm, closeCode, sidGame, i + 1). The sheet picture's texture coordinates correspond to the passed rectangle.